In the WorkShop screen, the Car Lot leave button does nothing and draws as bare background at around (600, 340). Players cannot get from the WorkShop back to the Car Lot. The button should be live, drawn in its up state, and lead to the Car Lot.

The WorkShop test currently expects Front(600, 340) to be WorkShopBare. The comment explains why: the Car Lot leave button leads nowhere yet, so it shows as plain background. The other buttons except the whole-car view, which draws as WorkShopDown, already draw as WorkShopUp, including the sign-in button and the Condition button. Once the button has the Car Lot as its target, it should render the same way they do. The hit-testing and drawing code probably treats a button with no destination as inactive, so the fix is to give the button a real target rather than to force its drawing. A forced draw would leave the click dead.

Wiring the WorkShop to the Car Lot means the lot has to be built, or at least reachable, from there. A related test expects that building a lot whose CarLot.3ds mesh is missing exits with code 4 and an "error loading CarLot mesh" message. So the lot likely needs its scene data, and a missing room should stop the program rather than fail quietly. In this test I only change the pixel expectation at (600, 340) to WorkShopUp and update the comment to say the button is up. The entry log line and the other button states stay as they are.